When the app gets SIGTERM or SIGHUP (session end, kill) or SIGINT (Ctrl+C in a terminal), it dies at once. The engine never gets to end its processes or write its stores. These signals should close the window just as its close button does, so shutdown is clean.

Today TKwirlApp::OnInit creates the TFrm, makes it the top window and shows it. Nothing catches termination signals, so the default action kills the process and skips the window's close path. That close path is where the engine ends its processes and writes its stores. Doing the work inside a plain POSIX handler is not an option, because the toolkit cannot be called there. Since wx runs on GTK here, I can use g_unix_signal_add, which dispatches the signal from the GLib main loop. I register one source each for SIGTERM, SIGINT and SIGHUP after the frame is shown. The callback calls Close(true) on the top window, if there is one, and returns G_SOURCE_CONTINUE. That way a repeated signal still works.

One catch is that the window is deleted in idle processing. A signal source is not a toolkit event, so nothing may start the idle work, and the callback therefore calls wxWakeUpIdle. That same fact affects the tests. The test main now drops its wxGUIEventLoop activator. destroyWindow deletes the window itself: it runs the loop briefly, calls ProcessIdle and asserts that the window has left wxTopLevelWindows. A test should check that raising SIGTERM closes and deletes the frame.